Connection settings and state, meaning the transport type, serial port and baud rate, TCP host and port, handles, and timeouts, are defined as globals in this file alongside unrelated exchange logic. They should have a single owner in the transport layer, so that this file stops carrying connection state it does not manage.

Right now this file defines comtype (defaulting to COMTYPE_RS232), rs232port, rs232baudrate, rs232con, szIPhostName, tcpport (5000), tcpcon, g_hconversation, and the TIMEOUT (1.5) and TCP_TIMEOUT (2000) constants. It also includes link/transport.h, probably only for COMTYPE_RS232. These belong with the transport code rather than with frame and record exchange. Keeping them here makes the transport depend on definitions in an unrelated translation unit. I'll move their definitions, with the same defaults, into the transport module and drop the include. dataSizeRec, exit_flag and the busy text stay here.

Other parts of the project still need checking. Any remaining use of TIMEOUT or TCP_TIMEOUT in this file would break once they are gone, so I have to confirm there are none. The transport source must supply exactly one definition of each global, and its header should expose matching extern declarations, or callers will fail to link. A build plus a check that the defaults are unchanged (RS232, port 1, baud index 4, TCP port 5000) covers it.